Looking up a table, field or register by its 1-based position is done in several places, and each place has its own helper. These helpers differ in the error they throw and in its text. In this file, a bad reference raises a plain std::runtime_error with hard-coded English. In the instruction code, the same mistake fails through a different path with its own message numbers. The result is that one bad reference produces different messages, and different error types, depending on where it happens to be looked up. I want a single way to reach these items by position, used everywhere. Out-of-range positions should be reported with the same error and the same resource text wherever they occur.

Right now this file has three free helpers: TableAt, FieldAt and RegisterNameAt. Each one checks that the position is at least 1 and no larger than the vector's size, then returns the item at position minus one. On a bad position it throws std::runtime_error with a string built from hard-coded English, such as "no table " or "no field … in table …". FetchItemText uses them to check a table or register before reading it, and PrintItemSource uses them to get names for the listing. The operand printing code has its own near-copies, which call Fail with message numbers, and the capture instruction has DestinationTable and DestinationField. That makes three versions of the same bounds check, each with different wording and error handling.

The program model is now getting TableAt and RegisterAt on Program and FieldAt on Table. These come in const and non-const overloads, share one bounds check, and throw ReferenceError with text loaded from resources. So I delete the local helpers here and call the members instead. PrintItemSource's field lookup becomes p.TableAt(item.Table).FieldAt(item.Field), which still validates the table first. In FetchItemText, the register case still needs a check before it indexes p.Registers directly. I keep that check as a p.RegisterAt(item.Register).Name expression whose result is discarded, so the read only happens once the position is known to be valid.

One behaviour changes, and callers should be checked for it: the exception type. Anything that caught std::runtime_error from these paths probably needs a look, depending on how ReferenceError relates to it. Tests should cover position 0, a position one past the end, and a valid last position, for tables, fields and registers. They should check that each bad position raises ReferenceError, and that PrintItemSource and FetchItemText still return the correct names and values.